The radio headers all sit together in one flat directory. That makes the code hard to navigate and hides how it divides into image layout, records, memory-map edits, cells, packing and test support. The headers should live in subdirectories grouped by concern. Every include in this BankChannels test then has to resolve against the new locations, so the project keeps building and the tests still run.

This test file includes the unit under test as "radio/BankChannels.h". It also pulls in BankChannelEdits, BankTable, ImageLayout and datCh from the flat "radio/" directory, and the ChannelRig helper from "tests/radio/". These headers are being sorted into subdirectories. BankTable and ImageLayout go to image/, BankChannels and datCh to records/, BankChannelEdits to memmap/, and the rig helpers to tests/radio/support/. Once that happens the old paths stop resolving. The test body depends on nothing but these includes, so only the include lines need to change. I'm keeping the test logic exactly as it is.

I could add forwarding headers at the old paths, but that would leave two spellings of every include around indefinitely. Updating every includer directly is cleaner. I'll also re-sort the include block alphabetically under the new paths, which puts memmap/ after image/. No new test is needed. The check is that this suite and the other suites touching these headers build and pass unchanged, which shows the move changed no behaviour. The build configuration's include paths probably need a look too.